When the settings or registry file cannot be written, for example because the disk is full, the failure passes silently. The old file stays and the changes wait for a retry. Nobody learns why, or which file. The user and the error log should hear about it once per run of failures, with the path and the reason, and not at every change.

Today DeferredWrite wraps a write callback that returns only a bool. Settings::write and Registry::write hand their text to ini::writeFile, which calls writeFileAtomically with no way to pass back the reason. So flush() knows only that the write failed, not which file or why. I'll thread a FileWriteFailure through: ini::writeFile takes it and passes its address to writeFileAtomically. Settings::write and Registry::write take it too. DeferredWrite gets the path at construction, so the report can name the file, and calls a single process-wide report function that can be set and cleared.

The "once per row" rule is simple if I remember whether the previous write had already failed, that is, !lastWriteOk_ before the attempt. Then I report only on the transition from success to failure. The report may open a message box, and its event loop can flush again or destroy the store. So lastWriteOk_, unwritten_ and fileWrites_ must all be settled before I call it, and I return the local result, not a member. The neverWrite_ path stays unreported. A test should show that two failures in a row give one report with the path and DiskFull, and that a success followed by a failure gives a second one.